The headless test runtime cannot check what gets drawn. It has no way to capture the frames that a flip presents, and it starts with no screen mode set, while the game sets 800 x 600 at 32 bits before start-up. We want scene tests that compare flipped frames byte for byte with stored pictures. For that, the harness has to capture frames and start in the game's mode.

Today HeadlessRuntime swaps in a scripted window system, scripted input, a recording audio sink and a stepping clock. It resets log, runtime and window state and gives tests accessors to each fake. Nothing stands in for presentation. A drawing test has nothing to read the flipped frame from, and the display state is not reset between tests, so a mode left by one test could carry into the next. To cover this I give the runtime a platform::RecordingPresenter member and expose it through presenter(), the same way audio() exposes the sink. The header needs platform/presenter.h.

The constructor installs it with SetPresenterOverride and the destructor clears it, mirroring the audio override. ResetRuntimeState also resets the display state. I considered letting each test set the screen mode itself, but the game always sets 800 x 600, 32 bits, 60 Hz before start-up. So the constructor does the same once, after the reset, and tests get the real mode without repeating it. The file comment should say this. A golden scene test then draws, flips, and compares the recorded frame with a stored picture.